Each element row of the element analysis currently owns its seven result maps as members. The analysis work is moving out of the panel into an engine that runs on worker threads. Those maps need to belong to the element unit so they can be reached and filled without going through a row's widget. Every row still has to show its maps under the row's name, and existing callers must keep working through the row's indexed map accessor.

At present ElemCtrl holds seven Analyzed2DRes members, from mapDMut0 through mapNROI. The constructor gives each one a fixed name, and map(k) picks one with a switch. setName renames all seven to "<name> Elem Ctrl <suffix>". Callers reach into the fields directly, for example recalcCorMap uses row->mapDMutN, and the tests fill elems[i]->mapDMutN. As long as the maps are widget members, their lifetime is tied to the QFrame. The element unit cannot hold them, and they cannot be handed to non-GUI code apart from the row.

I'll swap the members for a private std::array of non-owning pointers, filled through a new setMaps. AnalyzerElems::newElems creates the seven maps for each row, keeps them in its own rowMaps, and clears rowMaps alongside elems. map(k) becomes a bounds-checked lookup that returns nullptr outside 0..mapCount-1. setName has to skip null entries, because setElement may run before any maps are set. setMaps then calls setName with the current Name text, so the maps get the row's name straight away. Callers switch from mapDMutN to map(1). The setElement test should build and own seven maps, pass them in, and check that map(0) ends up named "D-K Elem Ctrl 0".